Converting text with the word tables is slower than it should be, and the cost shows on large inputs. Each trie step pays more memory traffic than it needs, and a lookup at a node with no children still probes the edge table. Every call also redoes setup that depends only on the configuration, and builds and joins one string per segment. I want conversion to run noticeably faster with exactly the same output for every OpenCC configuration. A table that grows too large should refuse further words cleanly rather than misbehave, with that limit documented.

Today `WordTable::Child` keeps keys and children in two parallel arrays, `edgeKeys_` and `edgeChildren_`, so a probe that finds its key touches two cache lines. The key is offset by one so that 0 can mark an empty slot. A node that has no children still hashes and probes until it reaches an empty slot. In `WordConversion::Convert`, every call decides again whether the first group begins with the segmentation's tables and copies the rest of that group into a fresh `WordTableGroup`. It also allocates new `chars` and `offsets` vectors, keeps a `std::vector<std::string>` of segments, converts each one in place at every step of the chain, and concatenates them at the end. Most of that work depends only on the configuration, or is allocation that can be avoided.

For the table, I'll pack the node, the character and the child into one 64-bit entry: 20 bits for the node, 21 for the character (enough for U+10FFFF) and 23 for the child. One probe then reads one word. The +1 on the key is no longer needed, because the root is never a child, so any stored entry has a nonzero child field and therefore is never 0. `Grow` rehashes on `entry >> kChildBits`. The catch is the 20-bit node field. `Add` must refuse a word once `nodeWords_.size() + chars.size()` would reach 2^20. That bound is conservative, since a word adds at most that many nodes. The header comment should say that `Add` returns false when the table is full. OpenCC's tables are far below this limit. Still, whatever calls `Add` probably needs a look to confirm it treats false sensibly.

To skip probes at leaves, I'll keep one flag per node saying whether it has any children, and make `Child` return `kNone` at once when the flag is clear. `AddChild` pushes a false flag for the new node and sets the parent's flag. It sets the flag even when the child goes into the root array, which is harmless. `std::vector<bool>` keeps the flags compact.

For `Convert`, I could simply reserve space in the segment vector, but that still leaves one allocation per segment at every step. Instead, all segments live back to back in one string, with a vector of boundaries. Each step of the chain appends into a second string and its own boundary vector, and then the two pairs are swapped. This also removes the separate `direct` path: when the shortcut applies and the chain has one group, the step loop never runs and `text` is already the result. The shortcut test and `rest_` move into a constructor, so `WordConversion` becomes a class. The code that builds it now collects the segmentation tables and the chain first and then constructs it. `chars_` and `offsets_` become members reused across calls, so `Convert` stops being const and must not run on two threads at once. The header will say so. `ConvertByGroup` still receives those buffers as scratch. That is fine, because the first split is only read while the segments are built, before any step runs.

As for edge cases: empty input leaves the boundaries as just 0, so no segments are converted and the result is empty. `addRun` skips empty runs and every match has nonzero length, although a replacement may be an empty string, which gives an empty segment that converts to empty. Characters above U+FFFF out of the root, and every character deeper in the trie, go through the packed table.

Tests should check that output is identical with and without the shortcut, and with chains of one and several groups. They should cover words with characters above U+FFFF both at the root and deeper. They should check lookups at leaf nodes, and that entries survive `Grow`. They should confirm that repeated `Convert` calls on one object give independent, correct results. Finally, `Add` should return false once the node limit would be reached and keep earlier words intact.